A few declarations in the file-copies header run past the project's line-length limit, namely CopyFileKeepingPath32 and ForceMoveFile32. The formatter flags them, so the header no longer matches the rest of the tree, which is being reformatted to one consistent style. These declarations should wrap cleanly within the limit without any change to behaviour or signatures.

Today the declaration of CopyFileKeepingPath32 puts Source, DestinationStartPath and ErrorWhenPathToLong on the first line and pushes ExistMode to a continuation. ForceMoveFile32 with its [[nodiscard]] attribute sits entirely on one line. Both go past the column limit. The neighbouring StreamCopyFileKeepingPath already breaks after DestinationStartPath and puts ErrorWhenPathToLong and ExistMode together on the aligned second line. I'll give CopyFileKeepingPath32 that same split, because it reads consistently and is the layout the formatter produces. For ForceMoveFile32 I'll wrap ExistMode onto a second line aligned under the opening parenthesis.

This is whitespace only. Parameter names, types, order, the [[nodiscard]] attribute and the comments stay as they are, so callers and the ABI are not touched. The matching definition of CopyFileKeepingPath32 in the source file needs the same wrap so header and implementation line up. Other long lines in that file and in the tests get the same formatter pass, along with an include-order fix. No new test is needed. The existing copy-keeping-path and force-move tests just have to keep compiling and passing, and a formatter check on the tree should come back clean.